The audio playback path handles MP3, AAC, ALAC and PCM, but it cannot decode Ogg Vorbis, Opus or FLAC. Files in those formats fail to play, even though the container parsing and decoder configuration are being extended to recognise them. Users need .ogg, .opus, .flac and FLAC-in-Ogg files to play as well. FLAC should match ffmpeg's decode sample for sample. Vorbis and Opus should match once lined up, the same standard the other lossy formats are held to. A corrupt Ogg stream should play whatever is playable.

This file gives libavcodec a fixed set of decoders and parsers. It does not link in the library's full registry. kDecoders holds the float MP3 decoder, the AAC decoder, ALAC and a run of PCM variants, each declared extern as the FFCodec inside libavcodec.a and treated as an AVCodec, since that is its first member. kParsers holds only the MPEG audio and AAC parsers. Vorbis, Opus and FLAC have no decoder here, so once the stream side hands over one of those formats with a config, the lookup by codec id finds nothing.

The fix is to declare ff_vorbis_decoder, ff_opus_decoder and ff_flac_decoder the same way and add them to kDecoders. Those are libavcodec's own native decoders, which follows the existing rule of picking the decoder libavcodec prefers for each id. I add no parsers. Ogg pages deliver Vorbis and Opus packets whole, and FLAC frames are split out upstream; the new end-of-data parse flag probably exists for FLAC's last frame. I update the kParsers comment to say this so the short list doesn't look like an oversight. The static archive also has to actually contain these three decoders. The build configuration probably needs a look to make sure they are enabled, or the link will fail.

The decoder configs depend on the cookie handling elsewhere. Vorbis headers get Xiph lacing, and Opus and FLAC take the cookie as is. The round-trip fixture tests should pin this down. FLAC, 24-bit mono FLAC and FLAC-in-Ogg should match ffmpeg bit for bit. Vorbis, mono 22 kHz Vorbis and Opus should match once aligned. A corrupt-middle Ogg should still play without upsetting the queue.